The game plays its intro and cutscene clips through the media command interface, opening an "avivideo" device and then sending window, put, play, status, stop and close to it. The platform layer has nothing behind that today. It can show 8-bit paletted pictures and play MIDI and CD audio, but it cannot decode a clip, show true-colour pictures, or mix a clip's sound into the output. As a result the movies never play. They need to play in the game's window, and in headless runs as well, so that tests can capture their frames. Tests also need a way to produce clip and sound files as fixtures.

Right now the platform header has a display call for one thing only: a whole 8-bit picture drawn through a 256-entry palette. The media layer only knows the Sequencer and CdAudio device kinds. A clip's pictures are full colour and scaled into some rectangle of the screen, so pushing them through a palette is not an option. I'm adding video_show_rgb for 0xAARRGGBB pictures at the open mode's size. Like video_show, it is captured when a capture is asked for, but it writes an RGB PNG instead of a paletted one. The player builds the whole screen in ARGB and hands it over, which keeps the renderer unaware of clips.

The clip interface copies how the media device is driven. clip_open takes a path and returns 0 or a media command error. clip_set_window and clip_set_rect follow the "window" and "put" verbs, and clip_play, clip_stop and clip_close follow the verbs of the same names. clip_playing answers "status mode" and stays true while pictures or sound are left. I'm choosing a polled clip_service over a decoder thread. The caller runs it while waiting, and it shows whichever pictures are due on the game clock. That clock is the virtual one in headless runs, so headless tests stay deterministic. Sound goes into the existing mix instead of a separate output. input_presses and form_post_close exist so the game can skip a clip when a key is pressed and can close while a clip is still playing. clip_frames_shown lets a test count the frames that were actually presented.

Tests need real fixture files. That is why ClipWriter produces AVI with MPEG-4 pictures and 16-bit PCM at kAudioRate, and why sound_file_write picks the format from the file's extension. The writer requires even sizes because the encoder needs them. Tests should check these things: a written clip plays through to "stopped", the frame count matches the clock, a rectangle smaller than the screen leaves the rest of the screen alone, the clip's sound reaches the mix, and captures come out as RGB PNGs.